The headers and sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded by hand, some includes are out of order, and some lines overrun the limit. Any formatter run now produces noise. The tree should match the formatter's output so that later changes show only real edits.

In PackageSignatureCheck, the trailing comments on failure, chain, tocDigest and ticket are aligned by hand to a column other than the one trustedTimestamp's comment reaches. The formatter wants one comment column for the whole run, so failure, chain and tocDigest need extra padding to line up under trustedTimestamp's comment. The ticket comment is long, and moving it that far right would probably break the column limit, so the formatter leaves it with its usual two spaces. I'll accept that and not reword the comment. Rewording would be a content change in what is meant to be a pure formatting pass.

The same pass touches the report source, where includes get sorted, one-line if/else gets split, switch cases get dedented, and long expressions get wrapped. It also touches the certificate, requirement and byte-type headers, where comment padding gets tightened. No behaviour changes anywhere. The check is that the build is unchanged, existing tests still pass, and a formatter dry run reports nothing left to fix.